The spectrum view's green mains marks currently follow their own rules: which bins stand out on the trace, whether a line falls on a multiple of 100 Hz, or whether it shares the tone's bins. The figure table, the JSON output and the view can therefore disagree. A line the analysis reports as not detected can still be marked, and the tests have to guess which lines get a mark. The marks should come from the figures alone: a line gets a mark only when the analysis detected it, and two marks that would land on the same spot are drawn once.

The view tests show how SpectrumView marks mains lines today. A 100.3 Hz tone sits on the 100 Hz line's bins, so that line has no level and gets no mark. Lines exactly on 100, 200 and 300 Hz keep a level, the tone's, but must not be marked green because that would cover the red tone mark. A 300 Hz line appears in both the 50 Hz and 60 Hz series and is marked once. MarkTextsStayNextToTheirMarks even finds the marked lines by filtering out frequencies that are multiples of 100 Hz. That reconstructs the view's own rule rather than asking the figures.

The analysis now says more about each line. It records whether a line was detected, gives a bound when it was not, and says which tone or mains line it coincides with. The figure rows already use this, through Dbfs(), boundDbfs, coincidesWith and ontoDc. A pure sine can leave bins that look like lines while the figures say nothing was found. So the view should draw a green mark only for a line the figures call detected, probably whenever the line's Dbfs() has a value. It should stop judging the trace itself. Special-casing multiples of 100 is the wrong model: what matters is what the analysis decided, not where the frequency falls.

That is what the main test should pin down, and I am rewriting it as OnlyDetectedLinesAreMarked. It uses ToneWithPickup(100.0) and asserts that Mains50Dbfs() has a value and that mains50[1] coincides with the tone (coincidesWith == 1). Three checks follow. The full figures must give the same green count as figures cut down to the 50 Hz line alone, because only 50 Hz is pickup. Those fifty-only figures must show more green than no mains lines at all. A copy with every line's detected flag cleared must give exactly the same green as no lines. That last check is the new rule: however a line looks on the trace, it is unmarked unless the figures detected it.

The test of one mark for lines in two series also gets simpler. The view should not care why two marks share a spot, only that it draws them once. So I put the same 50 Hz line in both mains50 and mains60, rather than digging out the 6th of 50 Hz and the 5th of 60 Hz and forcing them to look like pickup. The checks are that one line gives more green than empty figures, and that the duplicate gives exactly the same green as one. The view probably still needs to deduplicate by bin or by pixel position for this to hold.

MarkTextsStayNextToTheirMarks should pick the marked lines the way the view will. That means taking the highest dbfs over lines whose Dbfs() has a value instead of the fmod filter, so the test and the view share one definition.

Outside this file, the view's drawing code must switch to the detected state, and I need to check it handles lines with a bound but no level. The streamed-signal test gains a pure 1 kHz case expecting no mains or harmonic levels at all, so undetected lines are common in real use. The figure rows and the JSON already report absent lines, and the view should now agree with them.